The program shows only titles from its album information file and ignores CD-Text on discs or images. The test disc-image writer needs a way to put disc and track CD-Text titles and a disc performer into its cue sheet. Then tests can check that CD-Text titles reach the track list.

Today the test disc-image helper's TDiscTrackSpec describes each track only by its sector count, its audio or data kind and an optional tone. The cue sheet that Write produces starts straight with the FILE line and gives each track just its TRACK and INDEX lines. So no test image can carry CD-Text, and the new CD-Text reading in the ripper and main window cannot be exercised against an image. I am adding an optional Title to TDiscTrackSpec, which defaults to empty, and public DiscTitle and DiscPerformer members to be set before Write.

Write then emits disc-level TITLE and PERFORMER before FILE, and a track TITLE after that track's header, each only when non-empty. Images that existing tests build therefore stay the same. The text goes in as UTF-8, so tests can use non-Latin titles. Quotes inside titles are not escaped, so tests should avoid them. A test should check that titles set here come back from CR_GetCDText. It should also check that an untitled track reads as empty.